Showing a call's parameters after "(" is slow in units that declare thousands of routines. The lookup compares the typed name with every routine's name in each section, then with every body's. It should find the matching routine, with letter case ignored, after comparing only a few names. Results and their order must not change.

RoutineEntriesLocked first walks the current routine chain. It then tries each section of the current unit through addSections, which hands section->Methods() to add. Next it falls back to section->MethodsDescription() for routines known only by a body. Finally it tries the interface sections of the used units. Judging by how it is called, add probably runs through the whole list it is given and checks each name against AName with SameName. So one "(" costs a name comparison per routine and per body, which is thousands in a large unit.

My plan is to keep a 64-bit case-folded hash of each routine's and body's name, stored beside FMethods and FMethodsDescription. AddMethod and AddMethodDescription fill it. A new MethodsNamed(AName, ABodies) compares hashes and calls SameName only on a hash match. Two things need care. The hash must fold ASCII letters the same way SameName does, so names it treats as equal never get different keys. And SameName still rules on collisions. I switch addSections and the body fallback to this path and leave the chain loop on add.

The test should parse about 2000 routines plus a target, and check three things: the target's parameters are found through a lowercase name, a routine with a body alone is still found, and an unknown name finds nothing. It should also cap NameComparisons.